When a client disconnects while one of its requests is still running on the server, stopping the server can return before that request has finished. The request then keeps running against objects the host has already started tearing down, and the outcome depends on timing. Once the server's stop returns, no request from any connection should still be running, including connections whose peer left first. This matters because hosts free exported objects right after stopping the server. A regression test should cover the case where the peer leaves mid-request.

TransportConnection::Close refuses new work on the processor and clears the stream. If the stream was already gone, because the peer closed its end first, it returns eRemoteConnectionClosed at once. So it never reaches m_processor->Stop(), which is what waits for running tasks. A request still inside the exported object therefore outlives the connection. It can also outlive the server's own stop, which probably closes each connection through this same path. I will keep the early exit's result, but only after stopping the processor. The closing of the stream and OnClosed stay tied to whether the stream was open, and Stop runs in both cases unless Close is called on the loop thread, where waiting would never end. Making the server wait on its own for leftover requests would leave the connection's promise weak. Tying it to Close keeps one rule: once Close has returned, no request of that connection runs.

The processor side changes too. The serial processor becomes a group of threads, up to a maximum. Its destructor drops queued tasks that have not started and joins every worker, so "stop" means what has started finishes and the rest is released. The comment on CreateRequestProcessor needs updating to say the threads are the processor's own, no longer taken from the locator's pool factory.

For the test I need a served method that parks. ParkedAction's Run marks itself entered, then waits until let go, for at most ten seconds so a broken server cannot hang the suite. It then records whether the server had already stopped and marks itself left. It has to be declared before the host so it outlives the server. The hard part is knowing the server has noticed the peer leaving, with no sleeps. With maxConnections set to 1, a second peer only gets a working ServiceLocator once the first connection has been let go. Waiting for that gives the ordering.

After that, a separate thread calls host.Stop and sets serverStopped. The test waits up to 300 ms for that flag. With the fix, that wait times out and its result is deliberately ignored. Then the test lets Run go and joins the stopper. It expects Run to have left, and expects that the server had not reported stopped while Run was still inside. That pins down exactly the ordering guarantee.